The daily cash-close report shows the wrong amounts. For each cashier, "Neto" subtracts the discounts of ordinary daily invoices even though those invoices already store their total after the discount, so every discounted ticket is counted short twice. The day's "facturado" figure is rebuilt from subtotal, VAT, additionals and discounts, and so does not match what was actually charged. The day's invoice range also mixes in the zero-value invoices, which have their own "00" series. The report should show what each cashier collected and what the day billed, and give the range for the real billing prefix only.

Each cashier's block computes its net as d.total - d.descuentos + (m.total - m.descuentos). The two kinds of invoice store TOTAL differently. A daily invoice keeps TOTAL after its discount, while a monthly-payment row (TIPO 'S') keeps it before the discount. Subtracting d.descuentos therefore takes the daily discount off a second time. The monthly part is right. The day's totals have the same kind of fault. TotalesDia::facturado() adds subtotal, iva and adicional and subtracts descuentos, which mixes the two conventions and depends on the breakdown adding up exactly.

I want one rule in one place. On FilaCajeroTipo, neto() returns totalv - destv for monthly rows and totalv for the rest. Null TIPO counts as daily, the same as mensual(). I also need the same rule as SQL so the day's sum is done by the database. That is a CASE on H.TIPO = 'S' with COALESCE around TOTAL and DESCU, so a null never wipes out a row. netoCajero takes the daily total as it is and adds the monthly total less its discounts. The block's printed discounts line stays, for information only. TotalesDia becomes plain data: facturado is a stored field filled from SUM of that expression, not computed from the breakdown. I choose this over fixing the arithmetic in facturado(), because the breakdown columns (VAT and subtotal recomputed) are not guaranteed to reconcile with what was charged. The QR and FEL code is moving to the charged total after the discount for the same reason.

rangoFacturas now takes the billing prefix from GPefijoFactVen and filters H.CODPREFIJO on it, trimmed, so the "00" zero-value series stays out of the range. Every caller has to pass that prefix. Any code that called facturado() as a function has to read the field instead. Both need checking across the project. The CONDET instalment part of the range is left as it is.

Tests should pin down four things. A discounted daily invoice reduces a cashier's net once, not twice. A discounted monthly payment still has its discount subtracted. facturado equals the sum of the per-invoice nets, including rows with null TOTAL or DESCU. Invoices under another prefix, or the "00" series, do not move the range bounds. The comparison stays as text, so "9" still sorts above "10".